For format-2 effects, the development overlay works out modified parameter values the format-1 way. It shows numbers the effect never sent. It should show what each modifier actually sent on the last frame, and say when a modifier does not compile or has not played yet.

Today overlayState builds the parameter rows by calling currentParamValues with the resource params, the layered sources and player.fft. For any parameter with a non-empty modifier, valueOf evaluates the formula itself through modulatedValue. That only matches format 1. In format 2 the effect compiles its own expressions and may smooth them, so the overlay's number can differ from the one the effect uses. It has no way to show a modifier that failed to compile either.

Recomputing format 2 in the overlay would duplicate the compiler and smoother. Instead I will read what the effect recorded. Its compiled modulations keep the expression text, whether the modifier has played, the unsmoothed value and the sent value. I will gather these per parameter and pass them as an optional pointer. The pointer is null for format 1, so that path stays as it is.

Edge cases need their own notes. A modifier with no reading gets "does not compile". One that has not played gets "not played yet". The unsmoothed value appears only when its text differs from the sent value.

Tests should pin down the displayed text, large values, the smoothed case, both notes, and the unchanged format-1 rows.